Large canvases are far too slow. Drawing a canvas of 65,536 cells one node at a time takes many frames' worth of time. A fill or an undo that recolours tens of thousands of cells also costs a lot, because each cell goes through the scene on its own. The canvas should draw its cells itself and learn which cells changed without the scene handling each one. Recolouring and creating cells should be as cheap as possible, and nothing should look different on screen.

Today `ShapeNode::setFillColor` stores the colour, marks `fillPaintStale_` and calls `setNeedsDisplay()` for every cell. That is pointless once the canvas paints all its cells in one pass, and it is expensive when a fill touches tens of thousands of them. The constructor also converts both fill and stroke to `QColor` up front, and `setStrokeColor` converts straight away, so every cell pays for conversions it may never use. I want a small `FillObserver` interface that a parent which draws its own children can register on a shape. When a fill changes, the shape reports to that observer instead of invalidating itself.

I'm choosing an observer with a caller-chosen `uint32_t` tag over subclassing the cell or routing through the scene. This keeps `ShapeNode` generic, and the tag lets the canvas go straight to a cell's slot without an identity lookup. The interface gets a protected non-virtual destructor, since nobody deletes through it. The stroke paint becomes lazy like the fill, behind a `strokePaint()` accessor that every draw path uses. Both stale flags then start true, and the constructor becomes default.

I'm also reordering the members so that everything a recolouring touches sits together at the front: the colour, the observer, the tag and the stale flags. The rect moves behind them, because an extra cache line per cell adds up over a big fill.

The canvas must clear each cell's observer in its destructor so that no cell calls back into a half-destroyed canvas. Tests should pin down four things. A fill change with an observer reaches the observer with the right tag and does not invalidate through the scene. Without an observer, the shape still calls `setNeedsDisplay`. Stroke and fill paints reflect the latest colours when drawn. A destroyed canvas gets no callbacks.